The switch inputs are wired into the code: the limit switch is always read on status pin 10 and the X, Y and Z home switches on pins 11, 12 and 13, all active low. A machine wired differently, with a switch on pin 15 or one that is active high, cannot be used. The settings file does have switch-pin lines, but nothing reads them. I want each switch's pin and active level to be a machine setting (limit_pin, home_pin_x, home_pin_y, home_pin_z), with the current wiring as the default, so the switches follow how the machine is actually wired.

Right now CheckSwitches and LimitReadsActive test fixed masks against the status byte. kLimitLine is 0x40 and counts as active when its bit is clear. kHomeXLine is 0x80 and counts as home when its bit is set, because the port inverts pin 11. Y uses 0x20 and Z uses 0x10, and both count as home when their bit is clear. The homing code has its own copy of the same rules in HomeSwitchActive. So there are two places that can drift apart, and neither one looks at configuration. The settings-file check validates the status-pin lines as 10 to 13, even though those values never reach the machine.

I will give the machine setup a switch line per switch: the pin, the active level, the status-register mask, and the bit value that means active. These are parsed from "pin low|high" text. The parser knows which status pins exist (10, 11, 12, 13, 15) and that pin 11 is inverted, so callers only ask Active(status_byte). I am not reviving the file's lines 22 to 25 for this. The pins belong in the machine settings, where the other pins already live. The file lines stay stored but unchecked, and the settings dialog shows the pins in force read-only, with a pointer to where they are set. LimitReadsActive currently rejects reads outside 0 to 255 itself, and HomeSwitchActive returned false for them. Active must treat such reads as inactive, because I drop that explicit check.

Tests should pin down several things. The default lines must reproduce the old decisions bit for bit, including the inverted X home. Choosing "high" must flip a switch's sense. Pin 15 must map to 0x08. A text without a valid pin, or with a level other than low or high, must be rejected. An out-of-range status read must report neither a limit nor a home.